When the layout of a converted page hits one of its internal limits, the conversion quietly simplifies and gives the user no sign of it. Tables stop being detected on pages with too many glyphs or too many crossing rules. Text-table search runs out of budget. Pictures, paths and turned glyphs are dropped, and drawings are flattened into one picture. At most a trace note is left, and it is visible only when tracing is on. Users see a degraded document and cannot tell why. Each such limit should show up as a conversion warning that says what was left out and why.

In this file, table detection has three places where it gives up. The first is when the page glyph record is not complete. It only calls Ctx.Note, and that does nothing unless a trace is attached. The second is FindGrids: when it runs past its budget, it returns an empty vector, which the caller cannot tell apart from "no grids". The third is FindTextGrids, which takes Ctx.Trace directly. When its work reaches kTextGridBudget, it adds a budget line to that trace, so the fact reaches tracing and nowhere else.

I want one method on the layout context, GiveUp, that reports a wkLayoutLimit warning and also notes the reason. That way tracing keeps its record and users get the warning. FindGrids gets an optional out-parameter, Spent, that defaults to nullptr, so other callers stay as they are. It is set only when the budget is exceeded. Returning a status from FindGrids instead would touch every caller. For text grids, I give FindTextGrids a local TvlLayoutTrace and walk its Reasons. The exact string "text table search: budget spent" becomes a GiveUp; every other reason is passed on through Ctx.Note as before. Matching on a string is fragile, so I reword that message where it is produced and match the same literal here. The glyph-count message now includes TvlGlyphRecord::kMaxGlyphs so the user sees the actual limit.

The other limit sites get the same treatment: images past kMaxPageImages, paths past 50000, turned glyphs, and shapes drawn as a picture. Paths and turned glyphs need a per-page "capped" flag, so the warning fires once and not for every dropped item. Tests should cover the following. A page with more crossing rules than the budget gives exactly one warning and no grids. Text-grid notes other than the budget line still reach the trace. The glyph cap gives one warning whose text contains the limit.